The code style across the sources is inconsistent, and this header for the entity map is part of it. Access specifiers sit flush with the class brace here. The trailing comments on the one-line accessors are padded to a different column than the formatter produces. Other files break long lines and order includes differently. I want the tree to match the project's formatter output so that future changes carry no whitespace noise.

In the EntityMap header, `public:` and `private:` start at column zero. The four one-line accessors (volumeOfBody, surfaceOfFace, curveOfEdge, pointOfVertex) have their trailing "from 1" comments aligned two columns wider than needed. A formatter run over the project is reshaping the neighbouring test and mesher sources: it sorts includes, wraps lines past the column limit and expands one-line functions. So this header should be brought to the same style. The style evidently indents access modifiers by two spaces and aligns trailing comments with minimal padding. I apply exactly that and nothing more. The accessor bodies, the `.at(index - 1)` bounds-checked lookups, hostFace, the counters and the member declarations all stay as they are.

There is no behaviour change, so there is no edge case to reason about. I deliberately do not tidy anything by hand, such as renaming or reflowing the doc comment on build(). That would fight the formatter on the next run. The check is that the project still builds and the existing EntityMap tests pass unchanged. Rerunning the formatter should also leave this file untouched. The config's settings for access-modifier offset and comment alignment still need a look to confirm they produce this layout.